Three form source files each declare their own local ReceivedMessage and Binding helpers for taking apart received SNMP messages. Two of them release raw handles by hand, and one already uses the scoped holders. The copies can drift apart. Each form should use one shared definition, so that message and binding cleanup behaves the same everywhere.

This file keeps a private ReceivedMessage built from the qvsnmp scoped holders, plus a Binding that frees its OID descriptor and value when it is destroyed. It includes winsnmp/holders.h only for those holders. The info form and the discover form each have their own ReceivedMessage, which stores raw HSNMP handles and frees them in a hand-written destructor. They also have identical Binding copies. The copies are likely to drift. Binding can also be copied by accident, and a copy would free the same descriptor twice.

I plan to move the holder-based ReceivedMessage and the Binding into the shared header that already declares FreeSnmpValue. That header will include winsnmp/holders.h, and Binding will have copying deleted. Then I drop the local copies and this file's include. The two forms that used raw handles have to change too: SnmpRecvMsg and SnmpGetPduData now take out() from the holders, and the calls that read the handles use get(). Tests should check that a received message releases its handles exactly once, and that a Binding which is never filled in frees nothing.